When the SQL scan meets a DELIMITER line inside a stretch it has already followed through while tracking the client's statements, it does not treat that line as a command. Its quotes and delimiter are then misread. Such lines should be judged exactly as lines read whole are.

Today `mayBeCommand` requires `offset >= m_followedTo`. So in a line the client's statements were already followed through, a line start that `isDelimiterCommand` would accept is lexed as ordinary text. A quote in it can then open a string, and the delimiter it sets is probably never taken up, so the scan drifts from what a line read whole gives. The guard was likely there only to keep `followDelimited` from running a second time over text already followed. That is the wrong place for it, because it also suppresses recognising the command.

So I judge `mayBeCommand` from `lineStarts` and `isDelimiterCommand` alone, and move the `offset >= m_followedTo` check onto the `followDelimited(end, delimiter, false)` call. The restore of `m_mode` when following stays as it is. A ";" delimiter never follows either way. When a line is already followed, `m_readFailed` is no longer set from it, which is correct because nothing is redone. I add a comment saying this. The random-dump test over long lines with delimiters should gain a seed that probably lands a DELIMITER line inside an already-followed stretch, and it should check that the scan still matches.